Some DWG 2004-format files have sections whose all-zero pages are left out of the file, with the remaining pages placed by their offsets. We currently underestimate how far such a section's pages reach, so valid files can be mistaken for truncated or damaged. Sparse sections like these should be accepted.

Today, each named section's entry gets a capacity of pageCount times the section's maxPageSize. That assumes pages are packed back to back from offset zero. But a writer can skip zero-filled pages, and the pages it does store carry a startOffset. So a section with a gap reaches further than its page count suggests. Its stated size can then exceed this capacity, and whatever compares size against capacity probably treats the file as damaged. I'll compute capacity as the furthest point any stored page can reach: the largest startOffset plus maxPageSize, taken while I walk the pages. The page count stays as is, and the comment on SectionEntry::capacity should say it means reach, not the total the pages hold.

A startOffset read from the file can be anything. I only count pages whose offset is at most kMaxSectionSize, so the sum cannot overflow. Pages beyond that limit add nothing here, and capacity stays at zero if every offset is out of range. A test should build a section whose stored pages leave a hole where a zero page was. It should check that the section opens with its full stated size, and that the gap probably decodes as zeros.